The command-line updater no longer builds. One `--model` error message has a literal line break inside its string. The simulated-device support it uses has also moved, and its interface has changed. Separately, when a run uses the built-in virtual device, the final "flash holds images" verdict can be read while the simulated device is still busy with the last messages. The verdict can then be wrong. I want the CLI to compile again against the current simulator library. The end-of-run flash report should reflect what the device actually ended up with. The touched code should also match the project's formatting.

The CLI's virtual-device path creates a `VirtualMidiBus`, wraps it in a `devsim::VirtualBusDevice`, and runs an `UpdateSession` against a `MidiDriver` built on that bus. At the end it asks the device whether its flash holds the firmware images and prints the answer, either as a JSON `device` line or as human text. The list and update commands both build `UpdateServices` with positional aggregate initialisation: `{driver.get()}` in one place and `{driver.get(), nullptr, &firmware}` in the other.

There are several reasons the file fails to build. The `--model` error `fprintf` has a raw newline inside the string literal instead of `\n`, and that alone is a compile error. The includes for `fault.h`, `sim_timing.h` and `virtual_bus_device.h` are bare names, but the simulator headers now live under a `devsim/` prefix, so they have to be included as `devsim/fault.h`, `devsim/sim_timing.h` and `devsim/virtual_bus_device.h`. The device options no longer take an images pointer, so the `options.images = &firmware` assignment has to go. Presumably the device learns the image set some other way, or it only needs it at verification time. That is worth confirming when I look at the options struct. `FlashHoldsImages` is now on the inner device that `VirtualBusDevice` exposes through `device()`, not on the wrapper itself.

The ordering issue matters more than the build fixes. The wrapper probably services the bus on its own thread or queue. When the session reports completion, the final writes may still be in flight on the device side, and checking flash right away races with them. I will call `device->WaitIdle()` before `device->device().FlashHoldsImages(firmware)` so the verdict reflects the settled state. The other option would be to sleep or poll in the CLI, but that would duplicate timing knowledge that belongs to the simulator. An explicit wait on the device is deterministic.

For `UpdateServices` I am switching to designated initialisers, `.driver = …` and `.firmware = &firmware`. The positional form forces a `nullptr` placeholder for the timer, and it silently breaks if fields are reordered. The same pattern appears in the engine tests and the dispatcher fixture, so they should change too. The struct's `Clock clock` member gains a `= {}` default, which probably keeps designated-initialiser builds free of missing-initialiser warnings. The remaining edits are formatting. The `isatty` ternary realigns, the timing line collapses, the `printf` after the list output wraps, and the `--instance` option chain is reformatted. The line in `CliView::SetStepCounter` also gets rewrapped.

There are some edge cases to keep in mind. `WaitIdle` is only reached when `device` is non-null, that is, only for simulated runs, so real-hardware runs are unaffected. If a fault script leaves the device mid-transfer, `WaitIdle` must still return rather than block forever. I need to check that it waits for pending work rather than for a successful finish. The exit status is computed before the device check and stays as it is.

A test should run a simulated update at instant pace and assert that `flash_holds_images` is true in JSON mode every time, with no dependence on scheduling. A faulted run should report false and still terminate. A compile check of the CLI target itself would catch the string-literal and include regressions.